When many connected programs send large solution files at once, the server starts a check for each of them at the same moment. Each check holds its text and parse in memory, so resident memory grows with the number of senders, and the machine's cores are shared among all of them. The number of checks that run at once should have a fixed upper limit. The other solutions should wait their turn in order of arrival, and only each program's newest text should be kept. Memory freed by the checks should be given back to the system once no check is running.

At present `StartCheck` launches a thread for every program whose solutions arrive, provided that program has no check of its own running. `m_checking` therefore has one entry per sender, and `CheckingCount` reports exactly that. Per program there is already a rule: a newer text waits in `m_checkWaiting` and `DeliverCheck` starts it when that program's check ends. Nothing limits checks across programs, so twenty senders mean twenty parses in memory at the same time. I will add a global cap, `kCheckThreads`, set to 2. When the cap is reached, `StartCheck` stores the text as that program's newest waiting text and appends the program number to a `std::deque` queue, but only if it is not already there. That way the queue stays FIFO by first arrival, and a later text just replaces the earlier one.

`DeliverCheck` keeps its per-program restart, but it now skips a program that is already in the queue, so the queue order is respected. After that it calls `StartQueuedChecks`, which fills the free slots. While filling, it skips numbers whose text is gone, programs that have left, and programs with a running check, and it refuses the solutions of programs that no longer have the problem. `CancelCheck` has to remove the program from the queue, and `ProblemChanged` probably needs to clear the queue together with `m_checkWaiting`. I still need to check that code. Once `m_checking` is empty, `ReleaseFreedMemory` calls `malloc_trim` under glibc, because otherwise the freed pages stay resident.

`CheckingCount` should still mean "results not yet delivered", so it adds the queue length. A new `RunningChecks` reports only the running threads. The test connects five programs that all send at once. It then asserts that `RunningChecks` equals the cap, that `CheckingCount` is 5, that the cap is never exceeded while the posted results are drained, and that each program ends up holding its full solution count.